The pipeline tests in the output suite go through a separate popen-based helper. Each call site has to spell out the quoted tool path itself, and when a pipeline fails the test reports only the command line, not what the tool wrote to standard error. The input also differs from ordinary runs, since those read from /dev/null. I want every test to run shell lines the same way, in the test directory with empty input. A failing pipeline should show its stderr, and call sites should give only the arguments after the tool name.

Right now `Run` builds its own shell line. It does a `cd` into the test directory, adds the quoted `GXRM_TOOL` and the quoted arguments, and redirects stdout and stderr into files with stdin from /dev/null, all through `std::system`. `Piped` works differently. It uses `popen`, reads stdout through a buffer and checks only `pclose`. Its stdin is inherited, and its stderr goes wherever the test's own stderr goes. Every call site repeats `Quote(GXRM_TOOL) + ...`, and the `/dev/full` test has to put a leading space in each command fragment.

I'll factor one `Shell(line)` helper out of `Run`. It does the `cd`, wraps the line in parentheses, and redirects the whole group to stdout.txt and stderr.txt with stdin from /dev/null. The parentheses matter because the callers pass pipelines like `| head -c 15` and sequences like `; echo " exit $?"`. Without the grouping, the file redirections would attach only to the last command. `Run` then just builds the quoted argv and calls `Shell`. `Piped(rest)` prepends the quoted tool and a space, expects status 0, prints `run.err` on failure, and returns `run.out`. Once popen is gone, `<cstdio>` is no longer needed.

The call sites drop the tool prefix. The `/dev/full` loop loses its leading spaces and needs `std::string(...)` to concatenate with a `const char*`. That test sends stderr into its own stdout with `2>&1 >/dev/full`. Since it sits inside the group, the reason text still reaches stdout.txt. The `head -c 15` pipe still yields the 15-byte doctype, and `sample -` writes the binary to stdout.txt byte for byte, so the existing expectations pin the behaviour down unchanged.